A damaged Jet database can currently be imported without complaint. If a table holds fewer readable rows than it declares, the import carries only part of the data. If a table cannot be created, the error stops everything. The import should refuse a damaged database clearly and should skip only a table that cannot be made, with a note.

In copyTable, the call db.Execute(createStatement(...)) runs bare. A RuntimeError from a table whose definition the target cannot accept therefore escapes and aborts the whole copy. Other tables that are already refused, such as ones with a bad name, get a note through note(callbacks, report, ...) and an early return. I want the same for a failed create: catch RuntimeError, note "the table is not carried" with e.description(), and return. The comment I add claims the skipped table's rows are read past with the next table; I still need to check that jet.nextRow actually skips rows not consumed by a writer.

The other gap: the while (jet.nextRow(writer)) loop just stops when rows run out, so lost pages show up only as a shorter table. After the loop I compare writer.rows() with table.declaredRows. On a mismatch I raise eng::NotDatabase from "DAO", naming the table and both counts. I treat any mismatch as damage, not only a shortfall. A file cut off mid-page is probably caught earlier by the page-size check in JetFile. Tests should cover: a truncated file is refused; a table with missing pages gives the message with both counts; an uncreatable table leaves a note while later tables still copy.